Network calls on this POSIX socket layer can stall far longer than anyone wants. A connect to an address that never answers waits out the system's minutes of retries. A send to a peer that accepts but never reads can block forever once the buffers fill. Signals can stretch a receive past its time-out. While any of these waits runs, a request to stop the server goes unnoticed. I want every connect, send and receive to end by a known deadline, whatever signals arrive. I also want a stop request to cut a pending wait short, so the server shuts down promptly.

Today socket_connect calls a blocking connect. Only when that connect is interrupted does it poll with an infinite time-out and then read SO_ERROR. A connect that nobody answers therefore lasts as long as the kernel keeps retrying. socket_set_receive_timeout sets SO_RCVTIMEO, and socket_receive wraps recv in retry_eintr. Each retry after a signal starts the full time-out again, so a steady stream of signals can keep a receive alive indefinitely. socket_send is a plain blocking send with MSG_NOSIGNAL and no bound at all. Against a peer that stops reading, it blocks once both buffers are full.

The underlying problem is that the kernel does all the waiting. Nothing in my code can count down a deadline or check for a stop request. I could add SO_SNDTIMEO next to SO_RCVTIMEO, but that has the same signal-restart weakness, and it still leaves no place to look at a stop flag. Instead I am moving the waiting into one poll-based primitive, socket_wait, for readable or writable. It records a CLOCK_MONOTONIC start time and, after each EINTR, polls again only for the time that is left, so a signal never lengthens the wait. Because it returns after any timeout the caller gives it, the network layer can call it in short slices and check socket_stop_requested between them.

Receive and send become single attempts that never wait. They use MSG_DONTWAIT per call rather than switching the socket to non-blocking, so the socket stays blocking for anything else that uses it. A new socket_would_block tells the caller whether EAGAIN/EWOULDBLOCK was the only problem. The caller then tries once, waits for readiness if needed, and tries again. That way a busy transfer costs no poll. For connect I switch the socket to O_NONBLOCK only for the duration of the call. I treat EINPROGRESS and EINTR the same way, wait for writability, and then read SO_ERROR. I restore the original flags on every path before setting errno from the saved error, so the later fcntl cannot clobber it.

A few edge cases need care. If fcntl fails up front, connect returns -1 without touching the socket. A connect timeout below 1 is raised to 1, because a wait of 0 would only look and never give the connect a chance. A poll failure reports its errno, and a timeout becomes ETIMEDOUT. In socket_wait a negative timeout means 0. POLLNVAL is turned into EBADF so that a closed handle fails instead of looking ready. Other error or hang-up bits count as ready, so the next receive or send reports the real error. The wait also gives up once the time spent reaches the timeout, even when poll keeps being interrupted.

Removing socket_set_receive_timeout means the header changes: socket_connect gains a timeout, and the new enum and functions are declared there. The network layer's tcp_connect has to pass its timeout, tcp_receive and tcp_send have to move to the try, wait, retry pattern, and tcp_send needs a timeout of its own. Any other platform implementation of this interface probably needs the same change, and I still need to check for one.

Tests should pin down three things. A sender whose peer never reads should fail at its deadline, having sent some bytes but not all, and a further one-byte send should fail with a count of 0. A connect to a listener whose backlog is full should fail with the socket error at its deadline rather than after minutes. A receive on a silent peer should end within the stop grace time once a stop is requested.